The header defines three named constants whose only job is to label the bits of DecodeFrame's decode_parts argument. I want them out of the public surface, with the meaning of each value documented on DecodeFrame itself, so there are fewer names to export and keep in sync.

Today the header declares DECODE_PART_LUMA as 1, DECODE_PART_REST as 2 (sound packets, chroma and alpha) and DECODE_PART_ALL as 3, all as inline constexpr uint32_t. DecodeFrame takes a plain uint32_t decode_parts and its comment doesn't say what the bits mean, so the constants are the only place that does. I'll drop them and move that meaning into the DecodeFrame comment: 1 for the luma plane, 2 for sound, chroma and alpha, 3 for everything. The comment still says it returns 1. I considered an enum or flag type instead, but that changes the signature for every caller and anything binding to it. Keeping uint32_t leaves the interface exactly as it is.

The values and their meaning stay the same, including 3 being the union of 1 and 2. Behaviour for 0 or values above 3 isn't documented either way, and I'm not defining it here. I still need to search the project for any use of the three names. Those callers need literals or a local name, otherwise the build breaks. A test should show that decoding with 1, 2 and 3 gives the same planes and sound as before.